The order-list test for reloading saved text and skipping bad text does not match the project's formatting style. One table entry runs past the line-length limit, and a loop body sits on the same line as its `for`. It should read like the rest of the reformatted code, with no change in what it tests.

The `bad` table in the OrderList test has one entry whose JSON string literal is too long. It covers lines with no number and with bad quantities and expects 2 lines to load. The check loop also puts `EXPECT_GE(i.Quantity, 1)` on the same line as its `for` over `loaded.Items()`. Both break the formatter's rules, and other files are getting the same treatment: long lines wrapped, single-line `if` bodies moved down, includes sorted. So this test needs to match, not be rewritten.

The safest way to wrap the literal is to split it into adjacent string literals. The compiler joins them, so the text passed to `LoadText` stays byte-for-byte the same. The split point needs care so that the ", " before the trailing 7 is kept exactly. The expected count of 2 moves to its own line but keeps its value. Nothing new needs testing. The existing assertions on `Count()` and on each quantity being at least 1 should still hold as they are.